The forecasting stage of the final model is a single unbuilt placeholder, BJMAINF. It needs to become a real forecasting engine that forecasts every series from one or more origins with variances, limits, reports and forecast files. The routines that engine depends on but that are not ported yet still have to link, and they should report cleanly when they are reached.

Today this file of unbuilt stubs has a BJMAINF(int32_t&, int32_t&) that only calls not_built. A new forecast engine header declares BJFOR, which takes the unit pair, NF and the forecast arrays, together with a ForecastOrigin struct for per-origin state. The engine calls SSFVAZ, forecast_input_series, RULE and PRTFH, and none of them are ported yet. BJMAINF goes away because BJFOR replaces it. The callers of BJMAINF still need a look, probably only the stage driver.

I'm following the pattern this file already uses: one stub per declaration in the header, each calling not_built with its trace name. Signatures must match the header exactly (FVec<const double> for F and A, FMat<double> PSI2, ForecastOrigin&), or the link fails. The stub for forecast_input_series reports "BJFOR INPUT" because it has no trace name of its own. The header needs its forecast and farray includes. A build test should confirm every declaration resolves and that reaching a stub reports its name.